The password prompt's unit tests repeat checks that are already covered elsewhere. The real saver's prompt is tested end to end, including the wrong-password message, Cancel, and a correct entry ending the saver. The no-password rule is also checked at the matching level. The repetition makes the suite slower to read and means a wording change has to be fixed in two places. I want these tests cut down to the rules only a unit test can see, merged where they overlap, and a short note at the top explaining the split. No behaviour should lose coverage.

There are three tests in this file today. TheRightPasswordInAnyCaseEndsTheSaver stores "Amen7" and expects "aMEN7" to end the saver, request a stop of the running saver, carry no message, and leave the store with a single write. It then clears gPWProtected and checks that the running saver is not told to stop. AWrongPasswordIsRefusedAndMayBeRetried refuses "amen " for "amen", checks that no stop was requested, and compares the full "Incorrect password" message text. It then stores "new" and shows that the old password fails while "NEW" succeeds. The loading test also checks that "x" is refused when no password is set.

Much of this duplicates other tests. The Win32 test of the real prompt is meant to cover the refusal with its message, going back on Cancel, and ending on the right password. I should confirm it really does before dropping the message comparison here. Refusing "x" with no password is covered by the matching tests, which accept only the empty entry and reject "x". The things a Win32 run cannot observe are different. The password is read afresh at each try. Ending the saver writes nothing to the store. Only a protected saver is told to stop running. Those are what this file should pin down.

I'll merge the two Ok tests into one. It stores "amen", refuses "amen " without requesting a stop, switches the stored password to "new", refuses "amen", and ends on "NEW" with stopSaverRunning set. Case-insensitivity is still exercised by "NEW" against "new", so I don't need the separate "aMEN7" case. The write count becomes two, one for each password stored in the test. That still shows the ending itself adds nothing. Setting gPWProtected to -1 and trying "new" again covers the unprotected branch. In the loading test I'll keep only the empty entry ending the saver after Close, and move the "no password set" note onto that check.

One edge case needs care. A fresh Prompt() after changing gPWProtected must still read the store, which now holds "new". Otherwise the last check would pass for the wrong reason. Because the password is read at each try, this holds.

The test has to keep each rule distinct. A refusal leaves gStopRequested false. A changed password is honoured without rebuilding the prompt. A correct entry adds no store write. stopSaverRunning follows the protection setting. A brief comment at the top of the file will tell readers where the message and Cancel behaviour is tested, so nobody adds those checks back here.